CCSDS missions store times in the standard CUC (unsegmented) and CDS (day-segmented) codes, but the time decoders only read the fixed-width TIME formats. A CUC or CDS field cannot be decoded today, so such a mission's packets have no usable time items. I want database rows to be able to name "CUC" and "CDS" decoders, with the field's octet layout given by the row. Those fields should read the same way the existing time formats do, with or without a clock. A row whose layout the code does not allow should decode nothing rather than read the wrong bytes.

Today `decodeTime` takes a `TimeFormat`, gets a fixed width from `widthOf`, and checks that the field fits in the packet view. It parses the bytes with `readField` and then runs a common tail. That tail applies `timeOffset(row.timeOffsets, 0)`. If the row has a clock, it converts seconds, sub-ticks and tick rate to Unix time. Otherwise it keeps the raw count. It then stamps the item with the packet's times from `timesOf`. There is one exception: when `isTimeItemOfPacket` says this field is the packet's own time item, it stamps the item with its own value and a relative time of 0.0. Asking the packet would loop back through the time resolver into this decoder.

CUC and CDS do not fit this model because their width is not a property of the format. CUC has 1 to 4 coarse octets and 0 to 3 fine octets. CDS has 2 or 3 day octets, 4 octets of milliseconds, and 0 or 2 sub-millisecond octets. The row has to carry the layout. I'll read it from `decodeId(row.decodeIds, 1)` and `decodeId(row.decodeIds, 2)`. I won't add one `TimeFormat` value per combination, because that would multiply the formats and `widthOf` for no gain. Instead I'll write a separate `decodeCcsdsTime` that works out the width from the row, checks it with `fits`, and builds a `Reading` itself. I'll move the clock and self-time tail out of `decodeTime` into an `appendTime` helper. That way both paths stamp and convert identically, and the recursion guard exists only once.

The readings are as follows. For CUC, seconds is the big-endian coarse part and sub-ticks the fine part. The tick rate is 2^(8·fine), and the count is seconds plus the fraction. When there are no fine octets, the rate is 0 and the count is just the coarse seconds. This avoids a division by zero, and the clock should probably treat a zero rate as "no sub-second part". That still needs a look in the clock code. For CDS, seconds is days·86400 + ms/1000 and sub-ticks is (ms%1000)·1000 plus the sub-millisecond value. The 2-octet sub-millisecond field is taken as microseconds, so the rate is 1000000.

Layout validation comes before any byte is touched. For CUC, coarse must be in 1..4 and fine at most 3. For CDS, days must be 2 or 3 and the sub-millisecond part 0 or 2. Anything else returns false with no item appended. Picocode CDS (4 sub-ms octets) and the larger CUC extensions stay unsupported for now. Rejecting them is better than silently reading them as something else. The existing guards stay in place: no packet, empty offsets, and a field that does not fit all still fail.

Beyond this file, the header needs `CucTimeDecoder` and `CdsTimeDecoder` declared alongside the macro-generated decoders. Both need registering wherever decoders are collected so that the names "CUC" and "CDS" resolve, which probably means decoder type ids 15 and 16. The CCSDS time resolver takes packet time from the type's time item. Through `isTimeItemOfPacket`, that is exactly the self-referencing case these decoders must handle.

Tests should add CUC and CDS cases to the shared time-case table, with the layout ids set on the row. Each case needs the expected count without a clock and the exact seconds, sub-ticks and rate handed to the clock. The cases should cover CUC with and without fine octets, and CDS with and without sub-millisecond octets. A separate test should feed every rejected layout and check that the decoder returns false and leaves the items empty. A mission-level test should decode a CUC field as the packet's time item, to show that the recursion is avoided.